The invoice editor test fixture can only open the domestic invoice editor. Foreign-currency invoicing ("Devizás számlázás") is now reachable from the menu, but its editor cannot be tested the same way. The fixture always builds a domestic header and the domestic editor, so none of the currency behaviour can be exercised: price conversion by the rate, rate checks and forint equivalents. I want the same fixture to open either kind of invoice. For a foreign-currency invoice, its header should carry a currency, a rate, a bank account and a language. Tests must be able to choose the currency and the rate.

Today `EditorFixture` is fixed to one kind in three places. It opens the header as an `SqlTable` on the literal "mszkifej" table. It builds the `InvoiceSession` with `InvoiceKind::domestic()`. It creates the window with `makeDomesticInvoiceEditor` and casts the result to `Tszamlaimp1`. So a foreign-currency test would need a copy of the whole fixture. Instead I'll make the kind and the editor factory fields of the fixture, defaulting to domestic and `makeDomesticInvoiceEditor`. Existing tests then keep building the same session and window without any edits. The header table comes from `kind->headerTable`, not a literal, so the foreign kind writes into its own header table. The editor pointer becomes an `InvoiceEditor *`, since the two editor classes probably share that base. I still need to check that the foreign factory returns an `InvoiceEditor` subclass, or the `static_cast` is wrong.

For the foreign kind, the header needs values the domestic one lacks: DEVIZAKOD, ARFOLYAM, BANK and NYELV. I'll set them only when the kind is `InvoiceKind::foreignCurrency()`, so domestic headers stay exactly as before. Currency defaults to "EUR". The rate is a `QVariant` defaulting to 1 because the currency rules treat empty, null, zero and negative rates differently. Tests can then pass an empty string or a null value, not just a number. A test that leaves the default must know that 1 is not a valid rate for EUR under `checkRate`, so it should set a realistic rate unless it is testing that warning.

The fixture also needs the header of the foreign editor so it can name its factory. Tests built on it should pin down several behaviours. Picking a product divides the sale price by the rate, and leaves the price alone when the rate is empty or zero. The forint and foreign rate messages appear for HUF and EUR with a wrong rate. Forint totals equal the rate times net, VAT and gross. A line counts as stale after the rate changes only if its price still matches the earlier conversion.